The launcher's reporting of a runtime library that will not load is fragile. The reason is read afterwards from process-wide error state, so anything that runs in between can replace it. Each caller also has to remember to ask for it straight away. The launch path and the splash-screen path should both report the reason the load itself produced, worded the same way. The host should also stop trusting the runtime blindly. A runtime that claims success but hands back no VM or environment, or cannot make a string, should end in a clear failure message rather than a crash.

Today `loadRuntimeLibrary` returns a bare `LibraryHandle`, and a null handle means failure. To learn why, `JvmHost::launch` calls `libraryLoadFailureReason()` afterwards. On Windows that reads `GetLastError`; elsewhere it reads `dlerror`. Both are global state that any intervening call can overwrite. The splash-screen code follows the same two-step pattern. The link between the failed load and its reason exists only because the two calls happen to sit next to each other.

I want the load to return its own failure. `loadRuntimeLibrary` will return an `Outcome<LibraryHandle, LibraryLoadFailure>`. The platform code captures the reason and a `Machine` value at the moment the load fails. On Windows this happens in `lastLoadFailure`, which sets the launcher's machine when the error is `ERROR_BAD_EXE_FORMAT`. On POSIX the `dlerror` text goes in, and the machine is `Unknown`. Callers test the outcome, take `*loaded` on success, and turn `loaded.why()` into text through `loadFailureReason`, which comes from `hosting/library_load.h`. I considered keeping the old function and merely calling it earlier, but that keeps the hidden coupling. The wording for a library built for another machine also belongs in one shared place, not under platform `#if`s in the Windows file. In `launch` I keep `withoutPath` around the reason, because some systems prefix the text with the path. The POSIX side now passes an empty string instead of "unknown reason", so the shared formatter probably supplies a fallback. I still need to check that it does, so the message never ends in a bare ": ".

While I'm in this file I'm also tightening the places where the host trusts the runtime too much. `runApplication` only checks that `createJavaVM` returned a non-negative code. If it also leaves `vm` or `env` null, the next dereference crashes, so a null `vm` or `env` now counts as failing to create the VM. `forwardExitRequest` gets the same treatment for `AttachCurrentThread`: with a null `env` it simply returns, as it does on a negative code. In `newArgumentArray`, the empty string used as the fill value was never checked. Now a null from `FindClass` or `NewStringUTF("")` leaves the array null, which hits the existing `kCreatingArgumentArray` failure. Each argument's `NewStringUTF` result gets the same check instead of storing a null into the array. `SetObjectArrayElement` needs no check: the index is in range and a String fits a String[]. I'm noting that in a comment, along with comments on why `DestroyJavaVM`'s result is ignored and what happens to an exception escaping `initiateExit`.

`withoutPath` does a manual `compare(0, n, prefix) == 0`. I'm switching it to `startsWith` from `text/ascii_text.h`, and the other prefix checks in the project get the same helper. That is purely for readability and should behave the same.

Other things have to change together. The Windows and POSIX implementations of the loader, the splash-screen caller, and the fake-JVM test helper that calls `loadRuntimeLibrary` all need updating. The old `%1` replacement is gone from the Windows code, so I need to check whether the shared formatter handles that placeholder.

Tests should cover several cases. Loading a nonexistent path should give a failure whose reason is non-empty, and the launch message should not repeat the path. A fake runtime that returns success with a null VM or env should produce the cannot-create-VM failure, not a crash. Null string creation should yield the argument-array failure message. A successful load should still hand back a usable handle for `findLibrarySymbol`.